When an in-place save (the path used when the folder refuses a new file) is killed while copying into the target, the full new content survives only in the named temporary file beside the target. Today, a save of any other file in that folder sweeps that leftover away, so the only whole copy of the user's data is lost before the recovery can use it. Saves of other files must keep that leftover. Only the next save of its own target, or the recovery, should clear it.

Right now the AtomicFile constructor calls FindStale(folder, ".", true) on every save, before choosing a method. That call removes every unlocked regular temporary file we own in the folder, whatever target it belongs to. CommitInPlace names its temporary before it touches the target, so that a kill mid-copy leaves the whole content findable. But the very next save of a neighbour deletes it. I want to narrow the unconditional sweep to the target's own prefix, TemporaryPrefix(FileNameOf(target_)). The folder-wide sweep should happen only when this save itself falls back to a named temporary (temp_ non-empty, not InPlace). That is the case that needs it, since killed named saves leave debris otherwise. To tell the in-place leftover apart from ordinary debris I mark it: fchmod(lock_, 0400) before NameTemporary in CommitInPlace. A new keepKept argument to FindStale skips files with no write bits. The same target's own-prefix sweep still removes it, because it does not pass keepKept. The header comment describing stale-file removal needs updating to match.

The test should add a read-only ".map.bmp.mireforge-tmp-kept01" file to the killed-save scenario. StaleTemporaryFiles, which only lists, should now count 3 (it does not pass keepKept). After writing elsewhere.php the file must still exist, and the final entry count rises to 4. Whether StaleTemporaryFiles and the recovery treat read-only leftovers sensibly probably still needs a look.